In batch mode, once the report batch fills up the run stops and waits for every staged report to be flushed to disk and renamed before it starts on the next job in the list. That wait is pure disk time and adds up over long lists. A full batch should head to disk while the following jobs are computed. Each failure must still be blamed on the right list line, and no report may be replaced before the final commit.

Today `RunBatch` calls `commit()` whenever `batch.full()`. `ReportBatch::Commit` flushes and renames the whole group on the calling thread, and the run keeps a `stagedLines` vector beside the batch so that `failure.index` can be turned into a list line. The flush is the slow part: one `syncfs` per file system, and `fsync` on each file where that fails. Nothing else in the run depends on it. I will split the work. A `Send` moves the current group aside and starts `FlushToDisk` on a thread. That function touches only the descriptors and `flushError`, so staging the next group can go on beside it. The renaming stays in `PutGroupInPlace`, which probably runs when the following `Send` or `Commit` joins the thread and returns that group's failures. The destructor has to join too.

A positional index stops meaning anything once two groups are in flight. So `Stage` takes a caller tag, here the line number, and the failure carries it back. `pending` must now be able to record two groups of temporaries, which gives `2 * kCapacity + 1`. `Holds` has to see paths that are staged or already sent. `size()` becomes `staged()`. The test should show four things: `Send` reports nothing and leaves the target missing, a later `Stage` is held, `Commit` clears everything and puts all three reports in place, and no temporary file remains.